There is no way today to browse the drive's parameters as a table, or to look at a saved parameter file without a drive connected. Add a Tools menu with "Parameter Table..." and "Parameter File..." entries so users can inspect parameters and offline files.

This header declares the menu-command entry points for parameters. ParametersSettingMenuCommand loads the parameter table when needed and then runs the editor. The new table view should reuse that exact flow, with only the final dialog being different. So I'll make the window's dialog adapter a template over the editor type, instead of copying the loading logic. ParameterTableMenuCommand then differs only in which dialog it opens.

Viewing a file is simpler. It asks for a path, and a cancel returns quietly. Only if the file opens successfully does it run the modal, so a bad file reports through the messages owner and shows no empty dialog. Beyond this header, the two menu IDs need handlers and a Tools popup in the main menu. The menu test must change too: two more commands, 25 + 9 in total, placed in order before Help. The help boxes of the new dialogs should use a fixed-pitch font, as the editor's does.